Every memory read that finishes re-renders the whole module memory image as hexadecimal text in the Memory tab of the LAN communication window. This happens even when that tab is hidden or the window is not open. For an image of up to 64 KiB that is a lot of wasted work on the GUI thread. The Memory view should still show the latest image whenever someone looks at it, but the text should only be built when the view is actually visible. A read that ends while nobody is watching should cost no rendering.

Right now setMemoryImage builds the hex dump straight away. It walks the image 16 bytes at a time, puts an address before each hexDump line, and calls setPlainText on HexEditor1_. This runs on every call, whether or not the Memory tab is on screen. Because HexEditor1_ has setMaximumBlockCount(0), the whole text is kept, so each call is a full rebuild of a large document.

My plan is to store the image in a memory_image_ member and set a memory_image_pending_ flag. If HexEditor1_->isVisible() is already true, I render at once. Otherwise I wait until the editor is shown. I move the rendering code into a private showMemoryImage, which clears the flag and formats memory_image_ exactly as it is formatted today. To catch the moment the editor appears, I install this form as an event filter on HexEditor1_ and react to QEvent::Show while the flag is set. I prefer this to hooking the tab widget's currentChanged, because Show also fires when the whole window is opened or restored, not only when the tab changes. It also keeps everything tied to the one widget that matters. The filter should always hand off to QWidget::eventFilter so that normal processing is unchanged.

Edge cases. Several reads can arrive while the view is hidden, and only the last one should be rendered, which keeping just the latest image gives for free. An image that arrives while the view is visible is rendered straight away, as it is today. Once rendered, the image is not rebuilt on every later Show, because the flag has been cleared. The header needs the override, the private helper and the two members, and the slot's comment should describe the deferral. A GUI test could call setMemoryImage while the form is hidden, check that the editor is still empty, then show the Memory tab and compare the dump text.